Script generation and object numbering currently depend on process-wide singletons: the object registry, the project manager and the interaction registry. Actions reach into them to learn their numbers, whether the project is localised and what their owner's script variable is called. This hides the dependencies, lets numbering leak between documents and makes tests depend on a global reset. The messaging actions (chat, URL popup, go-to-world, sound, viewpoint animation) should take their numbering and scene information explicitly from the caller. Their generated script text and numbering behaviour must stay exactly as they are now.

Today `ChatPrintMessageAction`, `URLpopup`, `GotoNewWorldAction`, `EmitSoundAction` and `ViewpointObjectAction` produce their fragments through `doScript()`, `doTriggerScript()`, `exitTriggerScript()` and `getOnLoadScript()`, none of which take arguments. The output still depends on the scene. In a localised project the sound and viewpoint actions emit `this.` and `this.localisedparent.` prefixes, and in a plain one they emit names like `primitiveobj12` and `viewptobj4`. That information has to come from global state. Numbered actions also take their number from the static counter on `ObjectManager` when they are constructed, and a cloned action's `takeFreshIds()` draws from it again. The whole-script test walks `ObjectManager::getInstance()` for the world and actor and asks it for `generateAtmoScript()`.

The trouble is that every one of these calls quietly depends on a singleton. Two documents cannot keep separate numbering, and a test only works because its fixture resets the process. I want the counter and the scene to be things a caller hands in, so the dependency is visible in each signature.

I will give the numbered classes a counter parameter in their constructors. That covers `EmitSoundAction`, `ViewpointObjectAction`, the triggers, `ConstantRotationAction` and `Actor`, and `takeFreshIds` takes the counter too. The four script methods will take a scene context that carries the localisation flag and naming. Actions that take no number (chat, go-to-world, URL popup) keep their default and owner constructors. Making them take a counter would suggest they consume numbers when they do not. I could keep the singleton and just reset it more carefully, but that leaves the coupling hidden. I could pass the whole document into every script method, but that is broader than a fragment generator needs. A context sized to what scripts read seems the better fit, though the exact fields still need a look against the localised naming code.

The edge cases worth holding steady are these. A prototype `EmitSoundAction` built from the counter alone must still take number 0, have no name and print as `esnd0`. Calling `setIds({})` on the unnumbered actions must leave the counter untouched at 0. A sound and then a viewpoint built in turn must get 0 and 1. A clone keeps `esnd0` until fresh ids are requested, and then becomes `esnd2`. Hostile text (quotes, backslashes, newlines, U+2028/2029) must still be escaped the same way, including the URL popup's double escaping for the inner `window.open` literal inside `sendJS`. Apostrophes in chat must still be shown as grave accents while the stored message keeps what was typed.

Around these actions a lot has to move with them. The test fixture needs to offer a counter, a scene context, the current document and a script-generation call in place of the singleton accessors. The interaction registry turns into a plain catalogue that documents use, and the object-manager and motion-action tests switch to the document and the explicit counter. Any GUI code that constructs prototypes will probably need the counter passed through as well.

The tests should pin the generated strings exactly as they are now, in both plain and localised projects, so the refactor is shown to change nothing observable. They should also pin the counter values at each step of the numbering test, and the whole-script parse check under both project modes. That check covers the world, the actor and every object kind carrying hostile names, so node still accepts the combined script.